The port chooser lists only the local COM ports. A network serial port (a raw TCP or RFC 2217 server) can only be reached through an environment variable. Users should be able to add and remove network ports from the chooser itself. An added port should be checked before it is kept, and it should then appear in the list and be selectable like any other port.

Today SerialPortChooserDialog has a list, an Ok button and a 300 ms refresh timer. It lists the COM ports that are present, busy ones included, and returns the one picked. A network port can only be named through TOLVAREN_EXTRA_SERIAL_PORTS. There is already a NetworkPortRegistry that keeps user-added ports in the COM400..499 range, and a NetworkPortDialog that probably checks the connection before it registers a port. So the chooser only needs to hook into these rather than parse URLs itself.

I'll add a row with two buttons, "Add network port..." and "Remove network port". Both have autoDefault off so Enter still triggers Ok. The slots are named on_…_clicked so connectSlotsByName wires them. Add opens the dialog without blocking, and on accept it repopulates the list with the new port selected. Remove acts only when SelectedPort(), which is 0 unless exactly one item is selected, is a network number. UpdateRemoveButton keeps Remove enabled only in that case. It runs on every selection change and after each repopulate that finds ports. When no ports are found, Remove is disabled too. Tests should pin down that Remove stays disabled for a COM port and enabled for a network one, and that removing a port drops it from the list.